When the credential stores and the installation identity store save for the first time, any missing folders they create on the way to the file take their permissions from the process umask. With a loose umask, other users can enter those folders and delete or swap the credential file. Folders these stores create should be private to the owner whatever the umask, and tests should cover this.

Right now write_file_atomically and InstallationStore::save both call std::filesystem::create_directories on the parent folder and turn any error into a core::FileError. That call creates directories with the default mode filtered by the umask, so a umask of 0 leaves them open to everyone. The file itself already goes through core::files::atomic_replace with 0600, so only the folders are exposed. Running chmod afterwards would leave a short window where the folder is open, and it would also change folders that already existed. So I'll route both sites through core::files::create_directories with mode 0700. That helper probably sets the mode as each missing level is created and leaves existing folders alone. I need to check that it reports failures as core::FileError, as the old code did. The "." fallback in write_file_atomically goes away, since a bare file name needs no folder.

The tests set umask(0), save into paths that are two levels deep and don't exist yet, and then restore the old umask. The secrets test covers both the DPAPI store and PlaintextCredentialStore. It checks that both new folder levels are 0700 and that each file is 0600. The identity-store test checks that root and its parent come out as owner_all only.